When the system asks the monitor to close, for example at log-off or shutdown, and saving the history file fails (a full disk, say), the program shows an error box and never ends. Nobody is there to dismiss it, and the session stays stuck. A failed save on the way out should be written to the log, and the program should close anyway. A test should cover this case. The subprocess test should also stop depending on other monitors running on the same machine.

Today EndSessionQuery logs that Windows is asking applications to close, calls SaveHistory, logs "Data saved !" and then closes. If SaveHistory throws, the exception escapes. Probably a general handler then raises an error box, and that box waits in its own event loop for an operator who is already gone. I want to wrap the save and its success message in a try/catch on std::exception. The catch should log "Exception, Error -> " followed by what(), and close() should still be reached afterwards. I am not rethrowing, and I am not showing any box, because during a session end nothing can answer one.

For the test, I make the save fail by removing DatasVesk.bin and creating a directory of that name, with a child in it. That makes a plausible failure without filling a disk. After raising SIGTERM, the test should check four things: the window goes hidden, no message box was recorded, the log line right after the close request starts with the exception prefix and "Data saved !" never appears, and "Application closed" comes after the request. Separately, the test that starts a real monitor process can collide with the single-instance block of another monitor running on the machine. I point TMPDIR at the fixture folder so the child gets a block of its own. I still need to confirm that the single-instance code actually takes its location from TMPDIR.